When a picture fails to load, the log only says "…からの、読み込みエラー(Error Code = UNKNOWN ERROR ... $00000001)". That gives no reason: a missing file, an archive without the entry and a broken bitmap all look the same. Worse, a bitmap whose pixel data is cut short, or whose pixel offset points far past the end of the file, is not treated as a failure. It comes out as a partly blank picture. Every load failure from a file, an archive or a stream should name its source and say why. A bitmap whose pixels are not all in the file should fail the load. With halt-on-error set, it should end the game with a message naming the file.

Today a failed load in the texture builds its log line from the source name plus a fixed "(Error Code = UNKNOWN ERROR ... $00000001)". Nothing from the underlying cause reaches that line. The BMP decoder does log "LoadBMP中に、読み込みエラーが発生しました" when a read runs out. However, for cut pixel data it keeps the rows it managed to read, and the load probably still counts as a success. So the player sees a half-drawn picture, and under dgoHaltOnError the game does not stop. A far pixel offset, such as 0x7FFFFFF0, is handled the same way: it is logged and decodes nothing.

I want the failure to carry a reason string up to the texture. The texture then logs "<source>からの、読み込みエラー: <reason>". For a missing file the reason is "ファイル \"<path>\" を開けません". For an archive lacking the id it is "アーカイブ内には指定されたID 'Title.bmp' を持つデータが見つかりません". For a bitmap whose pixels do not fit, the decoder logs "ビットマップの画素がファイルに収まっていません" after its existing read-error line and then fails the load. With halt-on-error, the message becomes "<path>: ビットマップの画素がファイルに収まっていません" and the exit code is 1. I could instead pre-check sizes in the texture, but the decoder is the part that knows where the pixels should be. Having it fail keeps the reason in one place, and it covers streams and archive entries as well as files.

The cases to cover are a file truncated halfway through its pixel rows, a sane file with its pixel offset pushed far past the end, and a file too short for its info header. The last one still needs to log a read error naming the file. A stream of just "BM" should now log "ストリームからの、読み込みエラー: " followed by some reason. I only pin the prefix there, because the exact reason text comes from the decoder. In all these failures the recorded source kind and file must stay as they are today.

Other tests move with this. The decoder tests gain the extra failure line after each read error, so their log numbering and sizes shift. Start-up could also load the pictures shown later once, so that a damaged archive entry ends the start-up naming it. In the texture tests I check the exact messages for the missing file and the missing archive entry. I also run both the half file and the far-offset file under EXPECT_EXIT with dgoHaltOnError, and expect exit code 1 with the path and the cut-pixel message.